When the serial driver refuses a new speed, the panel ignores the refusal. It records the new settings as if they took effect, hides the settings panel, and shows no warning. The user should instead see the error, keep the line's actual speed selected, and keep the settings panel open.

Right now selectSpeed picks the settings string ("9600,N,8,1" for 9600, otherwise the fast one). It stores that in m_portSettings, calls m_port->setSettings, and hides the settings panel. The return value of setSettings is never checked. So if the driver refuses, portSettings() reports a speed the line doesn't have, and the speed radio option the user clicked stays checked. I'll check the result first. On failure I emit warning with m_port->errorString() and return early, leaving both m_portSettings and the panel as they are. This matches how a failed port choice already warns.

The clicked option also has to go back to the speed that is really in force. A port failure already has portOptionSelected, so I'll add a matching speedOptionSelected(int baud) signal, derived from the unchanged m_portSettings. MainWindow then needs to connect it to check Option10 or Option9. A test should make "settings" fail while the line runs at 19200 and then choose 9600. It should expect one warning, speedOptionSelected carrying 19200, portSettings still at 19200, and the panel still visible.